The compare object-list file is read whole into memory with its own line and encoding handling. Because of that, a huge, binary or UTF-16 file gives garbage or exhausts memory instead of being refused. It should be read the same way as the other files users hand us, such as connection profiles. That means honouring byte-order marks, falling back to Latin-1, refusing binary content, and capping the number of names kept with a clear message.

Today this header declares ReadObjectListFile, which returns a whole QStringList, and ObjectListLines, which splits text that has already been read. Together they read the file as UTF-8 or, failing that, Latin-1 as a whole, drop a UTF-8 mark and split at CR LF, CR or LF. Nothing bounds the size. A UTF-16 file with a mark is not decoded, and a binary file is just split into junk names. The profile reader needs the same handling, so rather than patch this reader on its own, I build a shared UserTextFile. It reads in blocks, decides per line whether to use UTF-8 or Latin-1, honours UTF-8 and UTF-16 LE/BE marks, and refuses NUL content, a line longer than its limit, or too many lines. The object list then becomes a thin subclass that sets no byte limit and 500'000 lines, which is more names than any model holds.

The compare window probably needs to switch from the old functions to a readLine loop. It should keep the lines read before a TooManyLines refusal and say that the rest was left, while reporting other failures through errorString or errorNumber. Unread-trimmed lines and empty names stay as before. Tests should pin down mixed line ends, and a CR at the end of one 64 KB block whose LF opens the next. They should also cover both UTF-16 marks, Latin-1 lines among UTF-8 ones, NUL refusal, and the line and byte limits. A fuzz run over mutated object-list and profile files should check that each one is either read as a plain split of its text or refused.